The progress table of recent finished sets does not say which kind of problem each set was made of. A player reading the history cannot tell whether a change in pace or points came from getting better or from switching to another kind of problem. Each row should show its kind.

The JSON encoder for TProgressView turns each TProgressRow into an array of strings. Today that array holds date, pace, points, percent, firstTry and medianSeconds, so the page receives six cells per row. The row struct is getting a kind field, the column headings grow from six to seven, and the game now records the kind of each kept problem. The encoder still drops kind, so the page would never see it. The fix is to put r.kind into the same array, last, after medianSeconds. Placing it last means the existing cells keep their positions, and it should match the seventh column heading. I serialize rows as plain string arrays rather than objects with named keys because that is how every row already goes out, and changing the shape would mean reworking the page.

The page script that draws the table probably reads cells by index, so it needs a look to show the seventh cell under its heading. An empty kind, for example from older lines written before the kind was recorded, should still encode as an empty string so the row keeps seven cells. A test should build a view with a row whose kind is set and check that the JSON row holds seven strings with the kind at the end. It should also check that an empty kind yields "" rather than a shorter array.